The test where the read-ahead workers and the window share one download list only uses a long 400-entry list. A short list, where all three readers start on the list together, is never exercised. The test should also cover that case, so overlapping concurrent reads of a small list get checked too.

Right now readAheadSharesItsListWithoutWritingIt builds a list of 400 entries from a fixed constant. It then runs 20 rounds of F.Reset, WriteListFile and TDownloadListReadAhead::Start. With that many files, the workers and the window probably spread out across the list and rarely touch the same entries at the same moment. The case the thread sanitizer most needs to see, all three readers starting at once on a small list, is probably hit seldom or not at all.

I'll turn the constant into a QTest data column, so the same body runs for a 6-entry "short list" and the existing 400-entry "long list". That is better than copying the test. For the short list, each round is brief and the window for an overlap is small, so I'll raise the rounds from 20 to 30 to give a race more chances to show up. The test should still verify that every file is seen once and correctly for both row sizes.